Opening a large archive table in the main window is slow because every cell is built up front, even rows nobody scrolls to. The grids should show rows as they are scrolled, laid out at once whatever the table's length. The graph window builds its data from the active grid, so it must keep getting the same cells as before. That means the header row first, then the data rows, and for a channel with no table or no family only the single row of "-" cells with no header.

Today GraphSourceOf takes the active channel and period, gets the QTableWidget from the form, and copies text out of its items. If the horizontal header is visible it first copies the header labels as a row, then copies every cell row by row. That only works while the grids hold a filled item for each cell. Once the grids become views over a model that reads from the stored rows on demand, there are no items left to read. Going through the view's model row by row would also pull every row through the display path just to feed the graph.

So I read from the form's GridModel(channel, period) and the row index it holds, which is the same source the view draws from. The model's Dashes() replaces the old hidden-header test: when it is false I push the header, taken from Head().cells[0]. For the "-" case the header cells are the data themselves, so when the rows report Dashes() I push Head().cells[0] as the one data row. After that I append Row(i) for every index below RowCount(). A grid that was never filled has no rows. In that case I still push an empty header when the model is not in dashes mode, which probably matches how an unfilled widget with its header visible behaved, and I push no data. That is worth checking.

TForm1 has to expose GridModel and keep the models beside the grids. Its grid accessors now return QTableView, and FillGrid hands the shared rows to the model. A test should pin down three things: the graph cells equal the header plus the rows for a normal table, exactly one "-" row for the no-table case, and nothing breaks for an unfilled grid.